When a write to the actor registry fails, for example because the lock is not taken in time, the registry object keeps the failed change in memory. The next successful write from that same object then carries it to the file. A failed write should leave no trace, now or later. The header should also state plainly how the actor getters treat missing fields and empty GUIDs.

The header says a failed write is thrown as a framework exception and leaves the file as it was. That holds for the failed call itself. But the object applies the change to its own state before handing it to the preference module. If the save throws, the change probably stays in that state. The object's later writes replay its changes onto the re-read file, so the abandoned Register, UnRegister, Update, CleanUp or SetAllowedOrigins would quietly reach the file with the next good write. So each write has to take its change back in the object when it fails, and the header has to promise that. Rejecting every later write after a failure would be too blunt. I also document that GetActor and GetActorByID leave a field alone when the record lacks its entry, except IsActive, which then reads as true, and that an empty GUID finds no record.

The lock-timeout test should attempt all five writes under a held lock. It should then check that the file is byte-identical and that the object still lists only Kept. After one successful Register, a fresh registry should show exactly Kept and Later, with Kept's settings not "lost" and one allowed origin. In the concurrency test, I am moving the watchdog after the forks: a child forked while the watchdog's thread is starting could inherit an allocator lock that nothing in the child will release.